When a send times out or loses its connection, the message shown is often wrong. A time-out before the message was handed over still says it may have gone out and tells the user to check Enviados. After the message went, the wording sends the user to Enviados, where no copy was filed. When the APPEND of the sent copy gets no answer, the copy is reported as not saved even though the server may have stored it, and a retry can store it twice. Users need honest wording and exactly one copy in Enviados.

Today `sendFailure` maps a `TimeoutError` to `kSendTimedOut` at every SMTP stage. That sentence says the mail may have been sent and to check Enviados. A `ConnectionError` or `ProtocolError` at `SmtpStage::Message` gives `kSendConnectionLostAfterMessage`, which also points at Enviados. Both are wrong. Before the Message step nothing went out, so "may have been sent" is false. After it, the send threw before the copy step, so Enviados holds nothing to check. I want the pre-message time-out to say plainly that nothing went. Every unanswered post-message case (time-out, lost connection, garbled answer) should share one new `kSendUnconfirmed` sentence. Refusals keep their own sentences.

The copy step has a related fault. The loop makes two attempts. On a `ConnectionError` it retries on a fresh session unless the session was just reopened. Any other error breaks out and returns `kSentWithoutCopy`. An APPEND that timed out or lost its answer may still have been stored. Breaking out then misreports the copy as missing, and the connection-error retry can store it a second time. Only a tagged refusal (`CommandFailed`) proves the copy was not stored.

I don't want to blindly re-APPEND or to give up. Instead I'll keep a `mayBeStored` flag. Once an APPEND goes unanswered, the next attempt first selects the sent folder and runs a UID SEARCH on the Message-ID header. It stores the message only if the search finds nothing. `messageIdOf` reads the ID back out of the raw message, so it matches exactly what the server received. The selection is held from the search through the APPEND so no other operation reselects in between. That means `selected` needs an overload that takes the copy's deadline instead of building one from `kStepTimeout`.

The copy step can end three ways. Stored returns nothing. A refused copy returns `kSentWithoutCopy`. A still-unknown copy goes onto `_pendingCopies` and returns a new `kSentCopyUnconfirmed`. `session()` starts `settleSentCopies` after a successful reopen whenever copies are pending. That routine checks each one and stores it if missing, and emits `sentCopyMissing` only when the server refuses it. A `_settlingCopies` guard stops overlapping runs. The loop stops when `_email` is cleared. An outcome that is still unknown leaves the copy queued for the next connection.

Edge cases need care. An empty Message-ID cannot be searched for, so that path falls back to a plain session. If the search or reconnect itself throws, the result is Unknown when an APPEND may have landed, and NotStored otherwise. The attempt loop also stops once the deadline expires. The send limit moves into a `_sendTimeout` member with `setSendTimeout` so tests can shorten it; the copy's deadline is a fresh one of the same length. Elsewhere, `sendFailure` leaves the anonymous namespace as `sendFailureSentence` and gets a declaration in the header, along with a forward declaration of `SmtpStage`. The header also gains the new private members, the signal and the updated `send` comment, and the sentences file gains the sentence constants.

Tests should cover `sendFailureSentence` as a table. A time-out at Greeting or Data gives `kSendTimedOut`. A time-out, lost connection or protocol error at Message gives `kSendUnconfirmed`. A lost connection at Data stays `kSendConnectionLost`, and a refusal at Message stays `kSendMessageRefused`. `sendTimesOut` against the silent port, with a short timeout, should now compare to `kSendTimedOut`. A scenario should cut the connection after the message, both when it was delivered and when it was not, and check that no copy is filed. I'd also like a case where the APPEND answer is lost. After a reconnect, it should show exactly one copy in Sent.